The engine and the parameter displays each compute the attack frequency factor, vibrato rate, reverb time and master gain on their own. The reverb's decay time uses float arithmetic while its display rounds once from double, so the last bit can differ. Shown values should always equal what the engine uses.

Today the params module defines attackFreqFactorOf, vibratoRateOf, reverbTimeOf and masterGainOf. Each but vibratoRateOf, whose constants are double, takes float constants, does the arithmetic in double, and rounds once to float through narrow, which saturates out-of-range values to infinity. Its header already says setParameter should derive the engine's copies with these functions, but the engine repeats the formulas by hand. VoiceEngine has its own 3.0 * tame(v) + 1.0 and 19.99 + 0.01. Reverb::setTime uses value * 4.9f + 0.1f in float, so it can land one bit away from the displayed number. OutputStage scales by its own kMasterGainScale. Making each class call into the params module would tie the DSP code to parameter display code, so I'll move the four functions and the narrowing helper into a small dsp/value_mapping.h. VoiceEngine, Reverb, OutputStage and the display code will all include it. The display file drops its copies and the local narrow, and DistWet uses the shared helper, storedAsFloat.

Now the engine also gets saturation to infinity for out-of-range input. Reverb already forces the decay time back inside 0.1..20 s, NaN included. The vibrato increment is reduced with fmod. The attack factor relies on tame, which still needs a look for non-finite results. A test should check, bit for bit, that each engine value equals its display function for awkward inputs like 0.031f, where the display should read 1.093000.